The main window has no operations behind the general preparation and refresh pages. The REFRESH and PREPARE kind words and those pages' buttons go nowhere, and parts that are not implemented do not say so. They should reach the general-tables operations, and anything not yet bound should report that it is not available. Separately, the "Samo preverjanje" checkbox on the settings page should sit with its caption first, as the fields above it do, rather than spanning the whole form row.

The TfmZEP constructor builds the pages, binds the window and connects the shell's closeRequested signal, then hands the arguments to shell_.FormCreate. Nothing gives the general preparation and refresh operations to REFRESH, PREPARE or the page buttons. I will call zep::registerGeneralTables(state_) and keep the result in a shared_ptr member, splosne_. That puts the bindings on the same run state the shell uses, and the header will expose them through splosneTabele(). The call has to come before FormCreate, because FormCreate may start an unattended script straight away, and those words must already resolve. It also has to come after buildPages, so the pages' buttons exist when they are bound. Everything not yet implemented should answer "not available" rather than fail silently.

For the checkbox, cbNSamoPreverjanje already uses RightToLeft layout direction so its caption comes first. Added to the form on its own, the box takes the whole row width, which probably pushes the box to the far edge. I will put it in an QHBoxLayout with a trailing stretch so it keeps its natural width. A GUI test should check that the REFRESH and PREPARE kinds are bound. It should also check that pressing an unbound page button reports not available instead of doing nothing.